The inverse bind matrices in exported glTF skins do not always end in a last row of exactly 0, 0, 0, 1. For bones that are scaled and turned about a slanted axis, the final 1 can come out one unit of rounding off. Readers and validators require that row to be exact, so such files may be rejected or flagged. Every inverse bind matrix should end in exactly 0, 0, 0, 1 and should still undo its joint's world matrix.

The skin writer probably gets each inverse bind matrix by running a bone's world matrix through a general 4×4 inverse. That routine treats the bottom row like any other, so its cofactor arithmetic can leave the 1 slightly off, and the zeros there are not guaranteed either. Plain unscaled bones hide this, which is likely why the existing skin test, which checks that the inverse undoes the world matrix, never caught it. Only scaled and rotated inputs leave enough rounding to show.

Bone transforms are always affine, so the writer should make that exact row part of its output instead of leaving it to chance. It can either invert the 3×3 part and the translation as an affine pair and write the bottom row as literal constants, or overwrite that row after the general inverse. Either way the upper three rows must keep their accuracy. Tightening a tolerance somewhere else would not help, because readers compare the row exactly. I still need to look at whether any other writer output, such as node matrices, comes from the same inverse and needs the same care.

The test should build root bones at translation (1, 2, 3) with uniform scales of 0.3 and 2.5, each turned through eight half-angle steps of 0.185 about the axis (0.6, 0.8, 0). It should reload the built model, read the inverse-bind accessor and check that it has one matrix per bone. In column-major order, elements 3, 7 and 11 must equal 0 exactly and element 15 must equal 1 exactly. Each inverse times its joint node's matrix must also stay within 1e-5 of the identity, so that fixing the row does not spoil the rest of the matrix.